The automatic page has nowhere to pick X/Y positions for a program. The raster dialog (TXYFrm) needs to exist for the whole run, be owned with the other dialogs, and be reachable from the automatic page. Its "scan XY" button would then open it.

Right now Create_Forms builds MainFrm and then BoardPortFrm with MainFrm as parent. A comment says the parameter, run-all, group and raster dialogs follow. Destroy_Forms deletes MainFrm, which owns the dialogs, and clears the globals. The automatic page's program table, status table and log are moving out of TMainFrm into a page object, MainFrm->AutoPage. That page gets a btn_ScanXY button, which needs the raster dialog.

So I create XYFrm here, parented to MainFrm so MainFrm's destructor frees it, and expose it as a global next to BoardPortFrm. I hand the pointer to AutoPage directly, not having the page reach for the global. That keeps the page free of the forms module and lets a test swap it. The other dialogs come before it, so I update the comment. Destroy_Forms must null XYFrm too. The header needs a forward declaration and an extern. Tests should check that btn_ScanXY is enabled only when idle.